On final glide, when the glider will arrive high even when flown at its maximum speed, the final-glide page still gives a speed and climb-rate recommendation that makes no sense. In that case the page should say the glider is above the glide path and still show the heading correction, so the pilot gets useful information.

Right now endanflugzeilen, once past the early return, branches only on EndanflugReserve. If the reserve is above -10.0f it fills lines from 5 onward with "approach with" EndanflugFahrt scaled by faktorFahrt(), plus flap hints when Klappenzahl > 1. A glider that is above the glide path even at top speed still falls into that branch, so it gets a speed to fly that is not a real recommendation. I'll give that situation its own branch, checked before the reserve test, so it wins whatever the reserve is. It puts TxtUeberGleitpfad on line 5, the course correction (TxtKursKorrektur with EndanflugSteuerkurs and EinheitGrad) on line 6, and deltakurszeile() on line 7.

The flag EndanflugUeberGleitpfad has to be computed where the final glide is calculated, and TxtUeberGleitpfad has to be declared next to the other texts. I still need to check how that calculation detects "high even at maximum speed". Line 5 uses TxtUeberGleitpfad without txt(), unlike the other lines, so I have to check that its type fits what Seitenzeilen expects. A test should pin down three things: with the flag set, lines 5 to 7 hold these texts; no speed line appears; and with the flag clear, the existing reserve-based output stays the same.